The help window can hang or show the wrong thing. The page itself is cut off silently at a size limit rather than refused, and a page nested very deeply is handed to the layout anyway. Whatever the page names (pictures, style sheets) is loaded with no bounds: any path, even outside the game's folder, any size, and any picture format, so one slow JPEG can freeze the window. Loading should stay within the game's folder and within sane sizes. A page too big or too deep to show should give the usual warning but still open the window, so that "Im Browser öffnen" can pass it to the desktop browser.

Today `LoadPage` opens the page with `OpenRegularFile`, so a pipe under its name is refused. It then reads at most `kMaxHelpPageBytes`, taking `std::min` of that and the file's size, and returns a bool. A page over the limit is therefore not refused: its first 4 MiB are shown as if they were the whole page. Nothing checks how deeply the markup nests before `setHtml` lays it out. The browser is a plain `QTextBrowser` with the page's URL as base, so every picture or style sheet the page names goes through Qt's default resource loading. That means any local path, including through a link that leads out of the folder, any size, and pictures decoded by whatever their content looks like.

I want the page to be accepted or refused as a whole. I'll use a small reader, `readBounded`, that opens a regular file without blocking and returns its bytes only when the size is within a given limit, and empty otherwise. `LoadPage` then returns one of three results. It is Missing when the page cannot be read, and Refused when it is larger than the limit or when the size-and-depth check from help_page.h turns it down. I expect `kMaxHelpPageBytes` now lives in that header, so I need to check that it is defined there. When the bounded read comes back empty I reopen the file to tell an oversized page (Refused) from an absent or unreadable one (Missing). An empty file counts as Missing, as before.

For resources I'll subclass `QTextBrowser` and override `loadResource` rather than trying to clean the HTML. The override resolves the name against `HelpPageUrl()`, refuses anything that is not a local file, and takes the canonical path. That path has to start with the current folder's canonical path plus a slash, so symlinks that point outside are caught. It also has to pass `readBounded` with its own 4 MiB limit. Style sheets go back as raw bytes. Pictures must be PNG or BMP by suffix and are decoded with that format only given as a hint, so a JPEG named something else can still be decoded by content. One detail matters: if an image resource comes back invalid, Qt's layout would open the named file itself. So any refused picture turns into a transparent 1×1 image instead of an empty variant.

In `ShowHelp`, Missing keeps the old behaviour: hide the form and warn. Refused also warns, but the window then shows a short German plain-text note that the page is too large or nested too deeply, and that "Im Browser öffnen" opens it in the browser. Then the window is shown and raised as usual, since the desktop browser may cope with a page we will not lay out. The header comments for `LoadPage` and `ShowHelp` need updating to describe the three results and the resource rules, and the result enum goes into the header.

Edge cases: a resource in the working directory whose canonical path is empty (for example a dangling link) is refused. A path that merely starts with the folder's name as a prefix is prevented by the trailing slash. A PNG named `.png` that fails to decode returns no image and so gets the blank picture. Data or remote URLs fail the `isLocalFile` test. The `.toLower()` on the suffix lets `.BMP` through.

Tests should pin down several things. A missing page hides the form and warns. An oversized page yields Refused, the warning, a visible window showing the note, and not a truncated page. A picture outside the folder, or reached through a symlink out of it, gets the 1×1 blank. A JPEG, even under a `.png` name, is not decoded. A PNG and a style sheet inside the folder do load.